Drawing a page of cells gets slow, and heavy in vector output, when many texts do not fit their cells. Each text whose glyphs might cross its cell is drawn on its own: the painter state is saved, clipped to that cell, and restored. A sheet of long labels in narrow columns therefore turns into hundreds of clip changes. I want these texts drawn with far fewer clip changes and exactly the same visible result. Each text must stay cut at its zone or its cell, and no text may spill into a neighbour's area.

In `DessinerCellulesPage`, texts are sorted by font and colour, and `TexteDansSaCellule` decides for each one whether it can be drawn without a clip. The answer is cached under a `CleTexte` built from the text, the look, the flags and the zone size. If the text overflows its zone, drawText clips it to the zone anyway. If it fits, the glyph extent of a single line is compared with the cell. Every text that fails this check is drawn between `save()`, `setClipRect(cell)` and `restore()`. The cost grows with the number of such texts.

My plan is to keep one clip for many texts: the union of their clips, set once as a clip path. That is only correct if no text in a group can paint inside another member's clip, since the union would then let its glyphs through. So each measurement has to return more than a yes or no. It needs the clip that text requires (its zone when the text overflows the zone, otherwise its cell) and an outer extent of everything it may paint, padded by half the font height to cover overhang. Both are worked out relative to the zone's corner. That way the cached value, keyed like today, can be moved to each text's position. One assumption needs a check: the cell's offset from the zone must be the same for texts that share a key. The current cache already relies on this.

Grouping is greedy. A clipped text goes into the first group where its extent touches none of the group's clips and its clip touches none of the group's extents. A pairwise scan of a whole page would be quadratic, so each group files its rectangles by square tiles of 2000 twips in a hash, and the lookup checks only the tiles a rectangle covers. I considered simply merging overlapping cells into one clip instead, but that lets a text bleed into a neighbour whenever their clips touch. The two-way test avoids that.

Texts cut by their own zone over several lines are a trap. drawText clips those itself, and that would overwrite the group's path. So any text that is not on one line keeps its own save and clip, using the measured clip rather than always the cell. Single-line texts drawn in a group get `Qt::TextDontClip` and rely on the group's path. Free texts and the individually clipped ones are drawn first, in sort order, and the groups come after. Clipped texts cannot overlap foreign clips, so the change of order should not alter the picture.

State tracking changes as well. The first pass sets the font only when it must measure. Drawing then goes through a small helper that sets font and pen only when they differ. Every restore brings back an old pen and font, so after each one I reset the current font marker and set the pen to `NoPen`. That forces the next text to apply its own pen again instead of trusting a cached colour. Adding a clip path also needs `QPainterPath`.

A test should render pages with long labels in narrow cells. It should check that the output matches per-cell clipping, and that overflowing single lines stop at their zone. Wrapped multi-line texts must stay clipped. Adjacent cells whose overhang reaches a neighbour must land in separate groups. A page of many such texts should need only a handful of clip changes.